The Twitch client id and the Firebase options are loaded once per process and cached. Tests can only clear them with the two resetForTesting calls, and nothing puts them back afterwards. When a test sets the client id or edits the Firebase dictionary, that value leaks into later tests, and the shared test environment cannot give each test a fresh copy. Tests should start with these cached settings fresh inside the test environment, and whatever a test changes should be undone when the environment ends. Nesting should work the same way it does for the other scoped test guards.

Right now both caches live in the constants source file's anonymous namespace. twitchClientId() holds a static OnceValue<std::string> that reads TWITCH_CLIENT_ID from the "OrvaneSDKSocial" plist. firebaseProperties() holds a static OnceValue<Dictionary> loaded from "OrvaneSDKFirebase". Outside that file, the only way to reach either one is streamAppId/setStreamAppId for Twitch, the Firebase getters, and the two resetForTesting functions. Those can clear a cache but cannot save what it held or restore it later.

That is why the test environment has no way to guard them. A guard needs the OnceValue object itself, so it can snapshot and restore it. I could add save and restore entry points next to resetForTesting. But the runtime already has ScopedOnceValue, which takes a OnceValue reference, so the simplest fix is to expose the storage. I'll move each static into a public accessor: Constants::Twitch::streamAppIdValue() and Constants::Firebase::propertiesValue(). Both keep the same loader lambdas, so load behaviour stays the same. resetForTesting becomes redundant because callers can call reset() on the returned value, and I'll remove it from both classes. firebaseEntry stays a file-local helper and now reads through propertiesValue().get(). The OnceValue include moves into the header, together with SettingsHelper.h for the Dictionary type.

Other code has to follow. Every test that calls Constants::Firebase::resetForTesting(), such as the Keen Firebase test and the channel test fixture, switches to propertiesValue().reset(). I should search the project for any remaining Twitch resetForTesting callers. TestEnvironment gains ScopedOnceValue guards for both values. Member order matters here: these guards must be constructed before the Identifier, KeenHelper and OrvaneTV guards, because those singletons probably read settings when they are created. I'll also add guards for the host ResourceBundle service and the iframe API URL service. These keep their current values rather than swapping in replacements, so a test can change them and have the change undone when the environment ends.

Edge cases: a test may set or mutate a value before any environment exists. Inside the environment the value must read empty because it starts fresh, and the outer value must come back afterwards. setStreamAppId writes through get(), so it triggers a load first and then overwrites the result. That means the restored state has to include the loaded flag, not just the string. Nested environments should unwind in reverse order like the other scoped guards.

The test should wrap everything in outer ScopedService and ScopedOnceValue guards so it leaves no trace itself. Before the environment, it sets an outer client id and Firebase API key and an outer resource folder. Inside the environment it checks that the client id and API key read empty and that the resource folder is still the outer one. It then changes the folder, the iframe URL and the client id. After the environment it checks that the folder is the outer one again, the iframe URL is back to kDefaultIframeApiUrl, and the client id and API key are the outer values.